Some prompts would be much clearer with a small picture in place of the standard icon. One example is the question asked between printing the fronts and the backs by hand, where a picture shows how the sheet should go back in. Today a message box can only carry text and a stock icon. Messages should be able to show a picture, and a platform that cannot show one should still show the text.

Today QtPlatform::messageBox builds a QMessageBox from the icon, title, text, buttons and parent, runs it, and returns the button that was pressed. Nothing lets a caller hand it an image. I am adding a virtual messageBoxWithPicture to Platform that takes a QImage as well. I am not adding a parameter to messageBox, because that would touch every caller and every override. The base class gets a real default that drops the picture and calls messageBox, so other platforms keep working without change. QtPlatform overrides it and calls setIconPixmap(QPixmap::fromImage(picture)) only when the image is not null, so a null image falls back to the normal icon.

The scripted test platform has to follow. Its messageBox should pass through to the picture variant with an empty QImage, and each recorded call should keep the picture, null when there is none. That way tests can check that a particular prompt came with a picture and that plain prompts did not. I also need QImage and QPixmap includes here, plus a forward declaration of QImage in the header.